When a bulk run reads the report rows from the server in packets, the client data set still keeps every row it has fetched. Memory therefore grows with the size of the run, even though the pages are made in one forward pass. The rows should be held only a packet at a time. The printed document must stay byte-for-byte the same, except for its creation time. Sorted layouts, a second pass over the same window, and layouts that must walk the rows first have to keep working.

Today OpenMainData closes ClientDataSet1, sends the statement, opens it and reports whether rows came. It never tells the data set to drop rows it has passed. The ForwardOnlyRows flag promises a single forward read, but nothing applies it to the data set, and LoadFormatWindow only sets the packet size. So the data set accumulates every packet. I want the fetch in its own private helper, FetchMainRows, which applies ForwardOnlyRows through SetForwardOnly. OpenMainData then wraps that helper in its existing catch, and LoadFormatWindow sets the flag whenever it sets a packet size.

A forward-only set keeps one packet and the record before it. That record matters because a line that no longer fits its page steps back over a packet boundary. The edge cases are what break the single pass. A sorted view (IndexFieldNames or IndexName) needs every row before the first, so the helper clears the flag, drains GetNextPacket and returns to First. A second pass, such as printing after a preview, finds RecordCount above RecordsHeld, so QuickRep1BeforePrint refetches from the start. A layout that truly must walk the rows first gets a public ReadRowsWhole. It clears the flag and refetches, raising if that fails, and does nothing when the rows were not read forward.

The test should compare small-packet runs, including a packet of one row, against one-packet runs byte for byte apart from the creation date. It should check that the records held never exceed a packet plus one, and that a second run of the same window starts again from the first row. The voucher_pdf tool gets a packet option so the forward mode can be timed.